In the deferred renderer, two light bugs show up when scenes have several lights or wireframe mode is on. Every light after the first gets a wrong stencil mask, so its lighting is clipped or leaks. In wireframe mode, omni (point) shadows break, because the shadow pass draws lines. Both should render correctly however many lights there are and whatever the wireframe setting.

The stencil pass in renderStencilPass counts volume crossings. It increments on back faces with glStencilOpSeparate(GL_BACK, …, GL_INCR_WRAP, …) and presumably decrements on front faces. That only works if both faces rasterise. The lighting pass for a light leaves GL_CULL_FACE enabled, so the next light's stencil pass silently loses its back faces and the count goes wrong. The first light is fine, which is why this looks intermittent. I could restore the cull state at the end of the lighting pass, but the stencil pass is the code that depends on it. Disabling culling there, next to the other state it sets up, keeps the pass correct whatever ran before it. Whether the lighting pass enables culling again on its own is worth a check.

Separately, drawShadowCaster calls VertexBuffer::draw(), which emits GL_LINES when wireframeMode is set. The omni geometry shader accepts triangles only, so that is an invalid draw. I'm adding VertexBuffer::drawTriangles() to always draw GL_TRIANGLES, and using it here and in ShadowMappingPipeline::drawDepth, where a line-drawn depth map would let light through. Tests should check that a second light is stencilled correctly and that shadow passes in wireframe mode raise no GL error and still cast shadows.